The virtual board keeps only the PIC's own EEPROM, program memory and the card. The classroom board also carries a 24LC256 serial EEPROM, and programs that write to it over I2C have nowhere for that data to live. The data is not kept across a power cycle or in the state file either. The board should own one 24LC256 whose contents count as non-volatile and are saved and restored with the rest of its state. The chip should run at the same clock as the PIC. State files written before this must still load, with the 24LC256 starting blank (all FF).

Today VirtualBoard holds the PIC, the serial line and the card array. Its notion of what a powered-off board keeps is program memory, the PIC's EEPROM and the card. nonVolatileChanged() is set when the EEPROM is written. saveState()/loadState() accept the current format and an older one that held only program memory, EEPROM and card. There is no place for an external I2C EEPROM. The simulator side now wants to attach the classroom board's parts, the LCD, the keypad and the 24LC256. The 24LC256 is different from the others because it keeps data, so it belongs to the board the same way the PIC EEPROM does, not to whoever wires pins.

I will add a sim::Eeprom24lc256 member, constructed at Pic16F877::kDefaultClockHz, with const and non-const accessors. I will leave pin wiring to the caller, since BoardWiring is the place that knows pins. Because the chip's timing depends on the clock, I will add a setClockHz that sets both the PIC and the EEPROM. That way callers cannot set one clock and forget the other. In runProgram, a write reported by takeWritten() marks nvChanged_, so the contents reach the state file at once, the same as PIC EEPROM writes do.

The state file moves to version 3, which appends the 24LC256 bytes as one more block. Version 2 stays readable as "without I2C EEPROM". Version 1 stays readable as before. In loadState the i2c buffer starts as kSize bytes of 0xFF. The version 2 and 3 paths share the run flag, start address, driver record and PIC-state reading; only version 3 reads the extra block. The size check has to reject a block that is not exactly kSize. It goes together with completo(), so a damaged file changes nothing. The contents should only be applied after everything validates. I will erase and then set the contents so no stale bytes survive. The header comments describing the state and the older formats need updating.

Tests should check four things. A write to the 24LC256 sets nonVolatileChanged. A save/load round trip preserves its bytes. A version 2 file loads with the chip all FF. A version 3 file with a short or long I2C block is rejected and leaves the board untouched.